Every `enumerationCases` declaration spells out its return type as a `std::array` with a hand-written element count, which has to match the listed cases. Adding or removing a case means editing that count too, and the triple-brace initialisers are hard to read. The count should follow from the cases themselves.

Right now `Meta::dataTierPayload` has a friend `enumerationCases` that returns `std::array<Json::EnumCase<dataTierPayload, std::string_view>, 2>`, built with nested braces. The size 2 is written by hand. The `State`, `DataTier`, `Health`, `Settings`, `Cash`, header and `PublicKey` enums follow the same pattern. If someone adds `production` to the enum and its case but forgets to bump the count, the initialiser should fail to compile. Still, the size is noise that has to be edited every time. The triple braces exist only to satisfy aggregate initialisation of `std::array`.

I'll declare the function `constexpr auto` and return `std::to_array<Json::EnumCase<...>>({...})`. The element type stays explicit, so the string literals still convert to `std::string_view`, and the size is deduced. I chose this over class template argument deduction on `std::array` because CTAD can't convert the braced pairs into `EnumCase`. The deduced return type is the same array type as before. Whatever consumes these cases, probably `Json::rawValue` and `Json::fromRawValue`, needs a check that it doesn't depend on the spelled-out type. The return type is now deduced, so each function's definition must stay visible where it is called. These inline friends satisfy that. The same change goes to every other enum with `enumerationCases`, including the `std::int64_t` one in `SessionResponse`. A round-trip encode and decode test of "synthetic" and "sandbox" should pin down that the behaviour is unchanged.